Stopping a KNX channel does not guarantee that the channel's work has ended. Stop cancels the timers and joins the receive thread. A poll step or a write step already handed to the shared worker pool can still be running, or start afterwards, and touch the channel after the caller believes it is stopped. Once Stop returns, nothing belonging to the channel should still be executing. A stuck job should not hang shutdown forever; a warning is enough in that case. This matters so that reconfiguring or tearing down a channel leaves no stray sends or tag updates behind.

Right now the channel hands work to the shared pool through utils::PostWork in several places. RunKnx starts the first poll with PollTag(0, 0). Write and KickWrites each post WriteStep. After posts the job once its strand-bound timer fires, and only when stop_ has not been requested. Stop requests the stop and joins recv_, but it has no record of those pool jobs. A job that is already running when Stop is called keeps going. So does one that was posted just before the stop took effect. Stop returns while it is still inside the channel.

I want a single place that posts channel jobs and counts them, and every one of those call sites should go through it. Stop then waits until the count reaches zero. An obvious alternative is to hold a shared_ptr to the channel and let the last job finish on its own time. That only keeps the memory alive. It does not stop the channel's code from running after Stop. The count has to live outside the channel, in a small Jobs struct held by shared_ptr, with a mutex, a condition variable and a counter. The wrapper captures only that struct and the job, never the channel itself. It runs the job under utils::RunGuarded so an exception cannot skip the decrement. It then drops the job explicitly by setting it to nullptr before it decrements and notifies. That way the captured self, possibly the last reference to the channel, is released before Stop can see zero.

Edge cases come next. The increment has to happen on the posting thread before PostWork is called, not inside the job. Otherwise Stop could see zero while a job is still queued. A job that reposts itself through Post or After still works, because the chain either sees stop_ and ends or adds to the count before its own wrapper decrements. The wait is bounded at 10s. If it times out I log a warning with the multicast IP and the remaining count instead of blocking forever. The comment should say that the jobs see the stop and return at once, and that a send waits at most for its pause. I should check that the poll and write paths really do check stop_ promptly.

The header needs condition_variable and functional, the Post declaration and the Jobs member. A test should post a job that blocks briefly, call Stop, and assert that Stop does not return before that job ends. It should also check that the channel can be destroyed right after Stop, and that a job which never ends makes Stop return after the timeout with the warning.